The fuzz-target sources each keep private copies of the same helpers. These are the writer of two-byte length-prefixed packet streams, the RTP packet builder, and the 320x240 baseline SPS/PPS pair used in seeds. The copies have already drifted apart: the RTP builder in the media fuzz targets hard-codes payload type 96, while the input fuzzers' version takes the payload type as a parameter. I want one shared definition of these helpers that every fuzz suite uses, the libFuzzer builds included. The seeds must stay byte-for-byte what they are today.

In this file an anonymous namespace holds kSps and kPps, an AppendPacket that writes a two-byte big-endian length before each packet, and an RtpPacket(seq, ts, marker, payload). RtpPacket builds a 12-byte header: version byte 0x80, marker bit OR 96 as the payload type, sequence, timestamp, and SSRC 1. RtpSeeds uses these to build three seed streams. The H.264 stream is a STAP-A carrying the parameter sets, then an IDR slice, then three FU-A fragments. The other two are one AAC packet and two H.265 packets. The input fuzzers' file has almost the same code, except that its RtpPacket takes a uint8_t payloadType as its first argument.

These helpers now live in a shared header, FuzzSupport.h, in namespace fuzzsupport. It is plain C++ with inline functions and inline const vectors so the libFuzzer builds can include it too. The question is which RtpPacket signature it gets. I'm taking the one with the payload type as a parameter. It is the more general form, the input fuzzers already call it that way, and keeping a second overload with 96 fixed would only bring back the duplication I'm removing. So every call here gains a leading 96. That keeps the second header byte at the same value as before (0x80|96 with the marker, 96 without), and the seeds keep their bytes.

In this file I delete the anonymous-namespace copies and bring in the shared names with using-declarations for AppendPacket, kPps, kSps and RtpPacket, so the seed builders read the same. Annexb is still local and stays. The STAP-A loop in RtpSeeds writes its NAL length prefixes by hand and that is unchanged. I also have to check that the seed code that builds on kSps and kPps, which lies outside the hunks I'm editing here, still refers to the same bytes. The shared arrays are copied value for value, so it should.

The input fuzzers' file gets the same using-declarations and loses its copies. Its TempPath and WithFile now delegate to fuzzsupport::TempPath("input", marker) and fuzzsupport::WithFile. That gives the same path form as before, "/tmp/ostrana-input-fuzz-<pid><marker>". The write-then-remove behaviour also stays the same, including not running fn when the write fails. Other suites probably have their own variants that could move over later, but I'm only touching the files that need it.

The edge cases are the ones the shared code inherits. AppendPacket truncates sizes above 65535 to two bytes. The payload type is ORed in without masking, so a value of 128 or more would clash with the marker bit. That is harmless with 96 and outside this task. Because the kSps and kPps definitions are inline variables, the header needs C++17 or later. The header also includes unistd.h, so it is POSIX-only, the same as the code it replaces.

A test, or the fuzz build's seed check, should show that RtpSeeds gives identical bytes before and after. The key checks are the second byte of each RTP header (0xE0 with the marker, 0x60 without), the sequence numbers and timestamps, and SSRC 1. The input fuzzers' temp-file paths and seed corpora should also come out unchanged. Beyond that, both fuzz binaries should compile and link with the shared header included in more than one translation unit, without duplicate-symbol errors.